When a Rust iterator chain ends in `.collect()` and the turbofish or a `let` annotation asks for something other than a vector (a `String` or a `HashMap`, say), the compiler should refuse it at that span. Today it probably builds a vector regardless, so the program runs with the wrong type.

The chain lowering turns a run of adapters used as a value into a loop that pushes into a vector. As far as I can tell, nothing checks what the `.collect()` was asked to produce. Rust lets the turbofish or the `let`'s declared type choose the collection, and a target other than a vector would quietly get vector behaviour. Since vectors are the only collection supported, I want a clear refusal instead of a wrong result.

The turbofish is probably seen inside the chain lowering itself. The `let` annotation lives in the statement lowering, though, which only sees an initializer expression and a declared type. So I will export two helpers next to `lower_chain_method`. `collects` says whether an expression is a chain's `.collect()`. `check_collected` checks a type against a span and refuses anything but a vector. Exporting them means the `let` path and the turbofish path share one rule instead of each growing its own check.

Tests should cover these cases:
- `collect::<Vec<_>>()` and an unannotated `let` still work.
- `let x: Vec<i32> = ….collect()` works.
- A `String` or map target is refused, through both the turbofish and the `let`.
- A `.collect()` that is not at the end of a chain is not treated as one.